The typed form cases cover six registers joined by ':' and twelve registers joined by ':', but nothing checks six registers joined by '/' with an unsigned type and a decimal. I want that combination covered so the separator and type are exercised across the sweep.

The Forms() table already has a six-register case typed with gain 10, type N, separator ':' and no decimals. It also has a twelve-register case with S_Int, gain 100 and 1 decimal. Both expect {count * kAll, 0, 0, count * kAll} with the reason "no part editor takes more than four registers", under Sweep::Parts. No case uses '/' as the separator, so a separator other than ':' is never checked. U_Int with a decimal is not checked either. If one of these were treated differently, a part editor might wrongly accept a six-register form and nothing would flag it.

I add a sibling case in the same style, next to the existing six-register one. It uses gain 10, U_Int, 1 decimal, separator '/' and 6 registers. It expects {6 * kAll, 0, 0, 6 * kAll}, with the same rejection reason and Sweep::Parts. The point it pins down is that the four-register limit on part editors does not depend on the separator or the type. I also write a short comment on how kept registers are ordered, last to first, as a six-register data text reads them.